The music input channel and the microphone input channel each keep their own copy of the archive handling for the eight values every input channel has: on, polarity, gain, delay, noise gate, item word and the two item bytes. Each checks these values against its record and applies them separately. The copies have already drifted: the microphone check skips the item word. Both channel types should share one rule.

Right now CMusic_InData::ReadArchive reads eight values and checks each with FitsRecordByte or FitsRecordWord. It sets the archive error and returns false if any fails, and otherwise copies them one by one into separate fields of Archived. ApplyArchive then copies those fields into m_nOn through m_nItemByteB under the parameter lock and derives m_bGainZero from gain. CMIC_InData does the same with its own field list, plus level, mode and allBypass. Its check omits FitsRecordWord(itemWord), and its Archived stores itemWord as a short. That gap exists only because the logic is duplicated.

I'll put one struct of the eight values, one fit check and one apply on CInputChannel, the base that already owns those members. Both subclasses then fill the struct, call the check and call the apply. A free helper would not reach the protected members cleanly. Keeping the fields spread out would leave the drift in place. Each channel keeps its own extra fields and checks. The microphone now also checks the item word, which is a behaviour change, so a test should show that an out-of-range item word fails in both channels. One side effect: `out` is now partly filled before the check fails. Callers probably ignore it on false, but that needs a look. Tests should also cover a round trip and m_bGainZero after a zero and a non-zero gain.